When a patch's records are not in ascending order, making its undo patch goes wrong in two ways. Ranges are handed to the output in the order the records arrive, so bytes that several scattered records write get undo records more than once and the undo patch grows. Counting the restored bytes also means rereading the whole patch once per large image window. Undo of an out-of-order patch should restore each byte once, with ranges in ascending order and an exact count. Memory should stay fixed, and patches already in order should still be read only once.

Today walkrecords reads the records once. It joins each range into a pending one when it starts inside it, and otherwise plans the pending range with planrun and starts a new one. If a record starts before the pending start, it only sets ascending to false and carries on, so the planner still receives every range in arrival order. Overlaps between records that are not neighbours are never joined, and their bytes get planned again. The header comment says this does no harm to the undo's effect, but the undo patch carries duplicate data, and the planner probably works best, or only works properly, with ascending runs. That needs a look. To fix the summary, countcovered then rereads the whole patch once per coverwindow bytes between lo and hi, setting one bit per byte in a loop.

What I want is for the planner to always see ranges in ascending order of start. For an ordered patch, the single pass already does that. So walkrecords keeps joining only while the order holds. From the first record that starts below the joined start, it stops planning, but it goes on counting how many records start in each undospan-sized span of the image, into a fixed table. Positions that restore anything lie below the image's end and below 2^31, which bounds the table. If the order broke, makeundo ends the planner, aborts the output, reopens it, writes the header again, and calls a new sortedundo.

Sorting every record at once would need memory in proportion to the patch, and a bitmap of the whole image would too. Instead, sortedundo walks the spans front to back. It groups as many consecutive spans as fit within undobatch records and reads the patch once per group. Using the span counts, it places each record's key (start shifted left by 8, or-ed with the clipped length) straight into its span's slot. It then sorts each span's slice on its own, which keeps each sort small, and feeds the sorted ranges to the join logic. Packing the length into 8 bits assumes record data never exceeds 255 bytes. I need to confirm that against zem::recmaxdata.

A single span with more records than undobatch cannot be batched. For that span I set bits in a bitmap of undospan plus recmaxdata bytes, since a record starting in the span can run past its end. I extract runs word by word with ctz and join them. The joining logic moves into a small Joined struct with join and joinfinish, so both paths and the ordered walk share it, and restored bytes are counted once per joined run. Because runs from one group may reach past hi, they must be merged with ranges from the next group. Joining on overlap or touch handles that.

There are several edge cases. Records are clipped to imagelen and empty ranges skipped, exactly as in the first pass, or the counts will disagree. Each reread checks that the records found equal the expected count, and that each span's slots filled exactly. Otherwise it fails with "it changed", because the file moved under us. The bitmap scan is bounded by imagelen minus lo. In the header, coverwindow gives way to undospan and undobatch. The static key array costs undobatch times 8 bytes.

The test should build records in scrambled order over an image a few spans long. It computes the expected restored count from a per-byte written map and checks the summary for each case. The cases should cover overlaps backward and inside, a later record covering earlier ones, records across a span edge, clipping at the image's end, a span holding more than a batch of records, and spans split over two batches.